Several object-model classes (tap manifold, floor manifold, circuit, thermostat) each carry their own copy of the same "check and update" retry loop. Each copy repeats passes until the object settles, and after about a hundred passes logs "Probably eternal loop" and gives up. The copies already differ in shape, which makes them easy to get subtly wrong. I want one shared loop behaviour, with the same limit and the same endless-loop report including where it came from. The tap manifold's check should keep its current results.

In Manifold_Tap::CheckAndUpdate the loop runs while counter <= MAX_PASS, so at most 101 passes. Each pass re-runs Manifold::CheckAndUpdate and then CheckChoices. It bails out with false when there is no list. It repeats when a choice was replaced or when IHeighLevel_ID had to be filled from the registry. On a settled pass it calls CompletePass, updates level attributes only if nothing changed, marks the object modified if anything changed and returns. If every pass repeats, it falls out and reports "counter > 100". Manifold_Floor, Thermostat and Circuit each do the same with their own constant and their own loop form. That duplication is the problem.

The base class gets a CheckPass result (Done, Repeat, Failed) and a template that runs a pass callable up to the same bound. It logs the endless loop with the caller's file, line and operation. Inside a lambda, the tap pass only decides the outcome. CompletePass, UpdateLevelAttributes and SetModified move after the loop and run only when it succeeded. This is equivalent, because the old code reached them only on the pass that returned. I keep `changed` as a captured local rather than returning it from the pass, so a Repeat still accumulates changes. I flip the IHeighLevel_ID test to return Done early, matching the floor manifold. The wording of the new shared log message still needs a look, since it is no longer written here. The file's MAX_PASS constant goes away.

A test should pin down several cases. A pass that keeps getting Replaced stops after 101 passes, returns false and logs once. A NoList result returns false without running CompletePass or SetModified. A run where only the registry default is filled repeats exactly once and then reports changed with the object marked modified. A clean object returns false and still gets UpdateLevelAttributes.